The play list scan has no defined handling for play files whose full path is longer than a list row can pass on whole, which is 255 bytes. Such a file should simply not be listed, not shown with a cut-off path that would point at another file. A path of exactly 255 bytes still fits and must be listed in full. The counts shown in the dialog ("クリア数 x / n") and the global play file count should count only the listed files. The scan test should cover both sides of this limit.

The scan walks the program folder for .ply files and fills the list view with one row per file. The row carries the full path as a column, and a row can hand on at most 255 bytes of it. The scan test already checks several files that must be left out: a name with é, which has no place in CP932, a name with a backslash, a pipe, and links that loop or dangle. Its reason for the first two is the same one that applies here: a path that does not survive the trip unchanged would lead to another file. A path over 255 bytes has that problem, and the test has never covered it. What the scan does today with such a path needs a look. Probably it cuts the path or misbehaves, and a cut path is the wrong outcome.

The rule I want is that a path longer than 255 bytes is skipped, the same way the CP932 and backslash cases are skipped, and a path of exactly 255 bytes is kept. Skipping fits the rest of the scan better than shortening the path or failing the whole scan. The count shown to the user then matches what can actually be opened.

To test the boundary without depending on where the test folder sits, I make a folder of 200 'f' characters. Then I compute the room left as 255 minus the length of GamePath for that folder, minus one for the separator. One file name is room minus 4 'g' characters plus ".ply", which makes its full path exactly 255 bytes. A second uses room minus 3 'h' characters, which makes it 256. Everything is ASCII, so the length after Cp932ToUtf8 is the same.

The test should pin down several things. There are now seven paths. Exactly one of them contains the long folder, it is 255 bytes long, and it ends in "g.ply". Once that path is taken out, the other six are unchanged. g_playFileCount is 7, the count text reads "クリア数 0 / 7", and the row params are 0 through 6. In the file name column the long name sorts between "d.ply" and "whole.ply", because 'g' comes after 'd' in byte order. I compare against names[5] there rather than spelling out the long name again.

Alongside this I also tighten two things in the dialog code. InitDialog should resize the dialog to the main window's width only when GetClientRect succeeds and gives a positive width, so a hidden or zero-sized main window does not collapse it. WM_DESTROY should reset g_playListView to nullptr, so a closed dialog leaves no stale handle behind for later code or later tests.